Save and open panels currently start in the process's working directory, which is wherever the application happened to be launched from. A careless Save can therefore drop a file somewhere odd. Panels should instead start in the folder where the user last chose a file in any panel, or in their documents folder if none has been chosen yet. An explicitly given directory should still win.

Right now SavePanel::State sets the accept mode and file mode on its QFileDialog but never sets a directory. Qt therefore probably falls back to the current working directory. I'll give every panel a starting folder when it is constructed. If a file has been chosen before and its folder still exists, use that folder. Otherwise use QStandardPaths' documents location, and if that isn't a real directory, fall back to the home path. The remembered folder is kept in a function-local static, so it is shared by all panels, open and save alike. It is updated in SavePanel::finish whenever the chosen list is non-empty, taking the absolute path of the first URL's directory. Because the starting folder is set in the constructor, a later setDirectoryURL still overrides it. I'll also update the header comment to describe this behaviour.

The test should change the working directory to a temporary folder and check that a fresh SavePanel does not open there. It should then accept an OpenPanel pointed at a second temporary folder with a file selected in it. A new SavePanel should open in that second folder. The test must restore the working directory afterwards.